The catalogue is gaining five new reports. Visitors gets Hosts, Countries and Robots. Pages gets File Types. Errors gets Status Codes. The export check list test still expects the old layout: 33 entries, old group heading positions, and Other Errors as the last entry.

The export list should offer every new report inside its group, checked by default, in catalogue order. Unchecking a group heading should still carry all of its members, including the new ones. The test should confirm all of this so exporting stays complete.

The test currently asserts 33 entries with no Log Data and no site tree. It places headings at 1 (Visitors), 8, 14, 20, 24 and 29, and expects the last entry's action to be actError. The heading test assumes Visitors covers indices 1 through 7 and that index 8 is untouched. The list is probably built from the in-tree catalogue entries grouped by their group caption, so new catalogue rows shift everything after them.

Here is how the layout changes. Visitors grows from six to nine members: the three new entries come after Paths, so they don't move index 2 (actVisitTopDomain). Pages grows to four and Errors to four, with Status Codes after Other Errors. Working through the groups gives these headings: Visitors 1, Time period 11, Refereeing 17, Pages 23, Serach Engines 28, Errors 33. The members then fill indices up to 37, for 38 entries, and the last action is actStatusCodes. This matches the main model test, which now expects Visitors:9, Pages:4 and Errors:4 in the tree.

I could have the test derive these positions from ReportCatalogue() instead of hard-coding them. I'd rather keep literal indices, because they pin the exact order and grouping a user sees, and a silent reordering should fail the test. The heading test should check that unchecking Visitors clears indices 1 through 10 and leaves 11 (the Time period heading) checked. Inverting should still skip the heading at 1 and flip member 2. The misspelled "Serach Engines" caption stays as the catalogue spells it, since the heading comparison depends on it.